Finding files by wildcard always gathers every matching name into a list before the caller sees any of them. A folder holding a very large number of pieces therefore has all its names held in memory at once. Callers that only need to go through the matches should be able to take each name as it is found. Today's list-returning lookup must keep working.

In the Win32 file system, findFiles builds a vector. It walks forEachEntry with FindFirstFileW, skips directories and hidden or system entries, and checks each long name against the upper-cased name part of the pattern with wildcardMatch. That filtering is needed because FindFirstFileW also matches short names and reads "*.*" as "*". The only way to reach the names is the finished vector, so the walk cannot stream.

I will move the walk into a per-name visitor, forEachFile. The base FileSystem gets a default that loops over findFiles, so other implementations still compile. The POSIX side will turn its listing into a visitor the same way. Here, findFiles becomes a thin wrapper that collects through the visitor. That keeps one copy of the long-name filtering, so both entry points always agree. The cut on the last backslash, slash or colon and the upper-casing stay as they are. A test should check that forEachFile yields the same names as findFiles. That includes a "*.*" pattern and a file whose short name matches but whose long name does not. Hidden files and folders must still be left out.